The radix sort is slower than it should be, most noticeably when it runs single-threaded. Every pass calls the task runner twice, once for counting digits and once for scattering keys, even when there is only one slice. The inner loops go through a capturing lambda and index the key vectors by reference, which probably stops the compiler from keeping pointers in registers and tightening the loops. I want the single-slice case to skip the task machinery and the hot loops to compile tightly. The output must stay identical and stable for any thread count.

Today radixSort makes up to one pass per 11-bit digit, going on while `largest >> shift` is nonzero and stopping before shift reaches 64. Each pass zeroes the per-slice count table and calls runTasks with a by-reference lambda that counts digits over the slice from sliceBegin(t) to sliceBegin(t + 1). It then turns the counts into starting offsets, digit by digit and slice by slice within each digit, and calls runTasks a second time to scatter keys into `other`. If every key has the same digit, the pass is skipped. Both loops reach keys, other and count through captured references and a `digit` lambda. Inside a std::function-style task body that probably blocks hoisting and vectorization, and the task dispatch cost is paid even when there is only one slice.

I'll move the two hot loops into small free function templates that take raw pointers, a length, the shift, and the count or next array. Plain pointer arguments with a local mask constant give the optimizer a simple loop it can tighten. At the start of each pass I take `from = keys.data()`, `to = other.data()` and `counts = count.data()`. keys.swap(other) runs at the end of the pass, so these must be read again every pass and cannot be hoisted out of the loop. With the pointers in place the lambdas can capture by value, and the task body becomes a single call on `from + begin` with length `sliceBegin(t + 1) - begin` and its own row `counts + t * kDigits`.

When slices == 1 I call the helpers directly and do not go through runTasks. That is the common small or single-threaded case. I thought about giving runTasks a fast path of its own, but that is other code with other callers, and the branch here is local and obvious. The offset computation stays as it is; it now reads through `counts`, which points at the same storage as `count`.

For edge cases, the helpers repeat the mask as (1 << 11) - 1, so it has to match kBits. I'll leave that as is but keep the two consistent. Empty input and empty slices still work: the loops simply run zero times. Writing into `to` from several tasks is fine because each slice's offsets point at disjoint ranges, as before. The oneDigit skip still comes before the scatter, so a skipped pass leaves keys where they are. I still need to check how `slices` is derived from threads. If slices can differ from threads while runTasks is launched with `threads` tasks, that would already be a problem, and I'm not changing that relationship.

Tests should show that sorting gives identical results for thread counts 1, 2 and several more, on sizes that don't divide evenly. They should cover stability on pairs with equal keys, keys that differ only in the high digits so that oneDigit skips fire, and empty and one-element inputs.